When the map follows a moving place, it redraws the whole picture every display frame throughout the glide. That is wasteful, because most frames show nothing new. A follow should only repaint when the followed camera actually lands on another whole device pixel, and once more at the glide's end.

A follow glide currently runs at the display's rate, like any tween. Nothing in camera_motion tells the view when the picture would actually change. I want a function next to interpolatedCamera that takes the glide's endpoints, its curve, the camera currently shown, the device pixel ratio and the time already passed. It returns the first later moment at which pixelStepFrom lands on a different camera from the one shown, or nothing if that never happens before the curve ends. Solving the curve analytically would depend on each easing's shape. Instead I sample forward at a fixed 1 ms resolution, starting at the next grid point strictly after `after`, until I reach the duration. The view then wakes at that moment, or at the end of the glide.

Edge cases: a glide that moves less than half a device pixel gets no step at all. The search must not return the same moment again once the view has caught up. The test walks 3.3 pixels over 0.32 s linearly. It expects crossings near the 0.5, 1.5 and 2.5 pixel marks, each within about a millisecond, and then no further step.